A window that follows a master record, such as the partners window with its address, contact, bank and document pages, needs its detail sets to show the rows of each newly chosen partner. Today the only way to get other rows is to select a fresh set. That means a new object, new fields and labels, and every bound control and filter has to be set up again on each change of partner. That is slow and easy to get wrong. I want the database API to refill an existing, browsing set from a select with the same columns, keeping everything attached to it. If the select fails or gives other columns, the set should stay as it was.

Today `select_sql` builds a new `TMemTable`. It maps each library column type to a `FieldType` with a switch written inline, adds the fields, and calls `load_rows`. `load_rows` returns true at once when the first record is already at eof. In that case it never calls `begin_load` or `end_load`. A refill needs both things: the same type mapping, so that it can compare columns, and a load cycle that runs even when the new select has no rows. Otherwise an empty result could probably leave the old rows in place.

So I will lift the switch into a free `field_type_of` and use it in `select_sql` and in the new `reselect_sql`. I will also turn `load_rows` into a while loop whose first check comes from `record.eof`, so that `begin_load` and `end_load` always run. `reselect_sql` works in these steps:
- It refuses a null set or one that is not in `Browse` state, so a row being edited is not dropped.
- It opens the select and, on a zero handle, reports the error and returns false.
- It checks that the column count, names and types match the set's fields.
- Only then does it call `begin_reload` and load the rows.

I could have freed the set and reselected it under the same name. But that throws away the field objects that controls and labels point at, which is exactly what I want to avoid.

A select can also fail part-way through the rows. In that case I report it, reset the set with `begin_reload` followed by `end_load`, and leave it empty. Half a partner's addresses would be worse than none. Whenever the columns match, the set is moved to the first row, and once the select is open, the select handle and the record are closed and freed. Other columns are refused without a message, because that is the caller's mistake rather than the database's. The header comment should say all of this, and the partners window will then use the new call, which still needs a look there.

A test should pin down several things:
- The set and its field objects are the same after a refill, and the display label is unchanged.
- One refill emits `layout_changed` exactly once.
- The rows come in the select's order, with the current recid on the first row.
- An empty result leaves the set empty, and refilling it again works.
- Other columns give false and no message; a failing select gives false and one message. Both leave the rows untouched.
- A set in edit is refused.